The navigation policy code keeps its own private helper for ASCII lower-casing, used for URL schemes, origins and configured deep-link schemes. The framework already has shared text utilities, and keeping a local copy of the same logic invites the two to drift apart. Origin and scheme comparisons could then fold case differently from the rest of the framework. Please have this file use the framework's common ASCII lower-casing. Scheme detection, origin extraction, deep-link scheme normalisation and own-page matching should behave exactly as they do today, with case folding limited to A–Z.

In this file, an anonymous-namespace function `lower` copies a string_view into a std::string. It maps only 'A'..'Z' to lowercase by adding 32 and leaves every other byte alone. It is called in four places. `scheme_of` uses it on the validated scheme prefix. `origin_of` uses it on everything before the first '/', '?' or '#' after "://". `make_navigation_policy` uses it on each deep-link scheme. `is_own_page` uses it on the URL prefix being compared against a stored origin. That ASCII-only behaviour matters: locale-aware lowering such as std::tolower could fold bytes above 0x7F differently, and then a stored origin and a probed URL might not compare as expected.

I plan to delete `lower`, include "framework/text.h", and call `to_ascii_lower` at all four sites. The main thing I still need to check is that `to_ascii_lower` accepts a std::string_view and returns a std::string. `is_own_page` compares its result with `==` against a std::string. The deep-link loop pushes the result into a vector, and its elements are probably strings, so the view overload has to work there too. I also need to confirm the shared helper folds only A–Z and does not depend on the locale, or origin matching could shift silently. If <algorithm> was included only for std::transform inside `lower`, it may now be unused. I'll leave it unless I'm certain nothing else in the file relies on it.

Tests should cover behaviour rather than the refactor. A mixed-case scheme like "HtTpS:" should come out of scheme detection as "https". An uppercase host in the start URL should still match a lowercase page URL in `is_own_page`, and the reverse should hold as well. Deep-link schemes given in uppercase should be stored in lowercase. A URL whose origin has non-ASCII bytes should keep those bytes unchanged, so comparisons stay byte-exact outside A–Z.